When the shared database folder is missing, a Sarvik Excel export and the Quindar entry points report it differently: each module has its own check and its own wording. The wanted outcome is one check and one message, so the user sees the same clear error whichever module they call.

Today the Sarvik export's `boundary` catches an unqualified `FolderMissing` and shows its message through `dovrel::Dialogs::error`. Anything else goes to `dovrel::reportUnforeseen`. `ExportToExcel` starts by calling `data.OpenShellDatabase()`, probably so that a missing folder surfaces as that exception before the progress dialog is built. Quindar meanwhile tests folders with `QDir` and hard-coded Russian strings. I am moving that check into `dovrel::requireDbFolder`, which throws `dovrel::FolderMissing` carrying the message, so Sarvik should use it too rather than keep a module-specific path.

The catch has to name `dovrel::FolderMissing` explicitly. If it still named some other type, the exception would fall to the `std::exception` branch and be reported as unforeseen. I call `requireDbFolder()` with no module here. I still need to check whether `OpenShellDatabase` did anything besides the folder check before dropping it, and whether Sarvik needs its own module folder as well. A test should pin down that a missing DB folder produces the plain error dialog, not the unforeseen-error report, and that no progress dialog appears.